The export code that writes design CSVs and formatted numbers depends on the interactive shell and console layers for unit conversion and number formatting. Exporting should not need those front-end layers. These shared helpers belong in the model layer, so export builds on model code alone.

Today writeDesignCsv converts each element length to inches through shell::inchesOf, which it pulls in from shell/units.h. The number-text helpers next to it reach into console::formatPicture and console::formatPlainNumber. So the export code depends on the shell and on the console front end only to get a unit conversion, a picture formatter and a plain-number formatter. Neither has anything to do with a user interface. This coupling makes export hard to reuse or link without those layers. I am moving units and number_format into the model namespace rather than copying them into exports, because the conversion is domain logic the model layer can own for every caller.

The change should be mechanical. Each call site swaps its include and its namespace qualifier, and the CSV columns and picture strings stay as they are. Other callers of shell::inchesOf or the console formatters probably exist, and each one needs the same rename, or a forwarding shim, before the old headers go away. A test should confirm that the CSV inch column and the mmText and inchText output are unchanged for a known design. That proves the move kept rounding identical.